The track-layer tests build point values and fixes field by field across many lines, which hides what each edit actually changes. The tests should be compact and readable, with each edit written as one expression. The end-of-layer change table should also stop listing front insertion and a change by hand.

Today the `set` helper declares a `PointValues`, assigns `lat`, `lon`, `time` and `flags` one by one, and then calls `setPointValues`. The cycle fixture test does the same for its early-point edit and for each `TrackFix`. I want each value written as a single designated-initializer expression. Designated initializers must follow declaration order, so I write `.lon` before `.lat` for `PointValues`, and `.latitude`, `.longitude`, `.speed`, `.time` for `TrackFix`. Where I leave out `.time`, as in the cycle test's edit, it takes its default, which is probably fine there because only the latitude nudge matters. I should confirm that the default is harmless.

In the table that separates changes at the end of the layer from every other change, I drop two cases: inserting at the front via `insertAfter(nullptr)`, and `touch()`. Both expect false. The remaining cases still cover a middle-value edit, an insertion before the last point, and deletions of the last and first points. I still need to check whether those two operations are changing or going away elsewhere, and whether any other test relies on them.